The same "folder that contains this path" helper is written out separately in several places: the registry code, the store code, the kernel file operations and the temp-file code. The UI goes through yet another call. One shared definition is wanted, so that these copies cannot drift apart in how they treat a bare name or a root-level path.

In this file, an anonymous-namespace parentOf finds the last '/' in a path. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. makeFolders calls it to recurse upward and stops when the parent equals the path itself, which happens for "/" and ".". writeFileAtomically calls it to create the target's folder before handing off to kernel::writeFileAtomically. The kernel, store and temp-file code each carry their own copy with the same rules under the name parentOf or folderOf. I want one public kernel::folderOf, defined next to the other kernel file operations, and every caller using it.

Because the shared version keeps exactly those three cases, the makeFolders recursion still ends at "/" and ".", and storeWritable's walk up still stops when up equals folder. The temp-file code has to include the kernel header now that its local copy is gone. The UI's parentFolder switching to kernel::folderOf probably deserves a check that volumes::parentFolder gave the same answers. A test should pin down "name" to ".", "/x" to "/", "a/b" to "a", and "/" to "/".